Nothing outside the device can see the player's input as the device handles it. That input is presses, drags and releases on its controls, keys going down and up, and menu items chosen. Other parts of the program need that stream: the desktop's player controls, pause handling and later features that follow what the player does. Today they would have to guess from window events that may never reach the device. The device should be able to report each input to one interested party, with coordinates relative to the control involved, or to no one.

Today Device takes input through routePress, routeMove, routeRelease, keyDown, keyUp and chooseMenuItem. It works out the target control, using capture_ when there is one, converts coordinates to be relative to that control's left and top, and dispatches under guarded. Nothing records what arrived. A listener hooked in at the window level would see clicks on ControlId::None, moves over controls that ignore them, and raw window coordinates. So the right place to report is inside the route functions, after the target is resolved and the early returns have run, and just before dispatch. A press reports the target, the button and the control-relative x and y. A release reports after capture_ is cleared. Moves report only when leftHeld, since moves without the button down are hover noise and not input worth following.

I'll keep a single InputObserver pointer, null by default, that the header sets through setInputObserver. MouseButton probably moves into the observer's header so both can use it. Menu choices raise one snag. keyDown already calls chooseMenuItem for shortcuts, so reporting there would report a shortcut twice: once as the key and again as a menu choice. I'll split out a private choose() that does the real work. chooseMenuItem reports and then calls it, and the shortcut path calls choose directly. A shortcut for a disabled item still reports its keyDown, because the key was pressed. A menu choice reports even if the item turns out disabled, because that check lives in choose.

Tests should show several things. A press and release on a control reach the observer with control-relative coordinates. Clicks on nothing are not reported. Moves are reported only while the left button is held. A menu shortcut yields one keyDown and no menuChosen. A direct menu choice yields exactly one menuChosen. With no observer set, nothing changes.